Each grid fills its table its own way. The calculated diagram keeps a separate grid type and paints its forbidden rows cyan by hand. Refilling a grid with thousands of rows takes minutes. I want one filler that handles every grid: the header kept in the cells or in the table header, highlighted or cyan rows, and large grids refilled quickly.

Today this header pulls in GridText from the measured-selection header, and fill_table sets only the columns, rows, header labels, centred cell texts and column widths. The header row is always rows[0], and it always goes into the table's horizontal header. The calculated diagram uses its own CalculatedGrid with a parallel cyan vector, so it cannot go through fill_table. I am moving GridText into a core text grid header. It gets a header_in_cells flag and per-row styles, so this header includes that core header instead of the selection one. I also add kHighlightColour for highlighted rows and reword the fill_table comment to cover both header modes and row styles. In fill_table, a plain row resets its background and foreground.

The slowness probably comes from a resize-to-contents header measuring again after every item. So fill_table turns off updates, blocks the header's signals, sets the sections to Interactive and sizes the columns once at the end. I am not patching each caller, because that would leave several fill paths.

Edge cases. When the header is in the cells, the header texts must not widen the columns and no header labels are set. The row count is the grid's rows minus the first shown row, and never below zero. The calculated grid keeps at least 15 rows, and its title moves to calculated_grid_title.

Tests should pin down the following. A grid with its header in the cells gives one table row per grid row, with the header texts in row 0. A forbidden row comes out cyan. A refilled plain row has no leftover colour.